When a desk's clock runs fast, rows it stamped before it learned the server's time carry stamps ahead of the shared clock. A later edit on that row gets a stamp earlier than the version it changes, so other desks and the server treat the edit as an older copy and it is lost. An edit made here should never be stamped before the stored version. A record pulled from the server should keep the server's stamp unchanged. The tests that stamp rows need to agree with this rule.

Today updateStatement passes the whole set of values straight to update.set. A local change sets synced to false and updated_at to the current time from the shared clock. If the stored updated_at is later, because the row was written while this desk's clock was fast or by a desk that had not yet corrected its clock, the new stamp goes backwards. I will detect a local change by finding synced equal to false among the values. For that case only, I will write updated_at as MAX(?, COALESCE("updated_at", ?)) and bind the new value twice, so a null stored stamp falls back to the new time. A pulled record is stored synchronised, so it keeps the server's stamp exactly. I will not apply the MAX for every update, because that would let a stale local stamp override what the server says.

This breaks an assumption in the sync-bookmark test. It checks that setHousekeepingStatus stamps the room with serverTime in seconds. But the room was stamped earlier from this machine's clock, which is years ahead of the shared one. Under the new rule that stamp would win. So I will reset the room's updated_at to 0 before each housekeeping change: once before the first one, and again after resetForTesting, before the restart check. A reservation test probably needs its clock set earlier for the same reason.

A new writes test should pin three cases. An edit of a row stamped ahead keeps the ahead stamp. An edit of an older row takes the edit time. A synced update keeps the given stamp even when the stored one is later.